The CEA data block list carries its own copies of generic list bookkeeping: recomputing total byte size, limiting slot capacity, and limiting maximum byte size. Other block lists probably need the same logic. It should live in one shared place, so the lists stay consistent and fixes apply everywhere.

Right now CEADataListClass derives from ListClass and defines UpdateSize, SetCapacity and SetMaxSize itself. UpdateSize sets Size to the sum of GetItemSize over all Count items. SetCapacity rejects a slot count below Count and clamps it to MaxCapacity. SetMaxSize rejects a byte count below Size and clamps it to BufferSize. Only the size calculation is CEA-specific, and that part is already in GetItemSize (low five bits of the first byte, plus one). The rest is generic over any list of variable-length data blocks. So I'm adding an intermediate DataBlockListClass that holds these three methods. CEADataListClass will derive from it and pass MaxBlocks and BlockSlotSize to its constructor, as it now does to ListClass.

The shared UpdateSize has to call GetItemSize virtually, or the CEA byte count breaks. The header needs the new base class and must drop the overrides. Other lists that copy this code should probably move over too. Tests should pin down the existing behaviour: Size after edits, SetCapacity failing below Count and clamping at MaxCapacity, and SetMaxSize failing below Size and clamping at BufferSize.